The import options and request name their settings after "templates". The driver option also governs the foreign tables being imported, and the source folder holds more than templates. The names should describe what the settings actually control, so callers read them correctly.

Today `ImportOptions::templateDriver` picks the xbase driver (DBFNTX, DBFCDX or DBFMDX). The import test sets it to DBFCDX so that the SALES.CDX index is read alongside the table. That makes it a setting for the tables being read, not just for templates. The same confusion applies to `ImportRequest::templateFolder`, which is really the folder the import reads from. I am renaming these to `tableDriver` and `importFolder` rather than keeping the old names as aliases. Two names for one field would leave the misleading one in use.

Every user has to move together. That includes this index test, the fuzz harness that builds options from bits and fills in the request, and probably the import code and the UI that reads these fields. Those still need a look. The refusal-name switch in another file also needs to cover the `Busy` and `Backup` refusals. The test itself keeps its assertions: the import finishes Done, and the only message is the question asked before the import.